Joins whose test compares a key from the left tuple with a key from the right object still scan everything. Each new parent is tested against every record in the right input, and each new record against every parent. Updates and counted recounts do the same full scans. Large rule sets with equality joins therefore spend most of their time on pairs that cannot match. Keyed joins should only visit candidates that share a key. Match results and the order of activations must stay exactly as they are today, including when an update changes an object's key on either side of the join.

Today every join path in QelJoinMemPlain is a full walk. In mode 0, leftActivate runs a QelSetWalker over rightInput() and tests each record. rightActivate walks leftMem->partials. rematchLeft marks the existing children, then builds a pair for every record of the right input. rematchRight builds a pair for every parent. The counted join's recount and rightActivate also walk everything. For a join node that isKeyed(), almost all of those tests fail on the key. The cost is the product of both sides where it should be the size of one key bucket.

My plan is to give a keyed QelJoinMem a pair of indexes, one over parents by leftKeyOf and one over right records by rightKeyOf. I build them in bindNode only when the node is keyed and there is a rightMem. The simpler route would recompute keys on each activation and probe a hash. That breaks once objects change: a record or parent whose key moved would sit under its old key, and the walk would miss the children that now need retracting. So the indexes have to be kept current at the moment of the change. Right records enter and leave as they enter and leave the disc memory's matches, through the right memory's list of keyed successors. On modifyObject they are re-keyed before activateDiscs runs. Parents get keyParent at the top of every leftActivate and are removed in leftRetract. clear empties both indexes.

Left keys depend on objects inside the tuple. When such an object is modified, the parent's key changes before the parent is told about it. So each keyed join records which classes are on its left chain. Class memories of those classes list the join, and modifyObject calls rekeyParentsOf for it. That walks each parent's ancestry for the record and re-keys only when the key really moved. For non-plain patterns I also keep a stale set of the parents that moved, which the negated and counted variants probably need.

Re-matches are where correctness is tight. A child may belong to a record that no longer carries the parent's key. So rematchLeft visits the records under the parent's current key plus the records of its existing children. rematchRight does the same with parents. The merged list has to come out in full-walk order and never visit an entry twice. That is what QelMergeByAge must guarantee, or activation order drifts from the unkeyed behaviour. Right updates on a class that also sits in the left chain can move parents between keys in ways a key lookup cannot follow. keyedRightUpdate therefore falls back to the full walk for those. When independent(0) holds in mode 0, every parent matches anyway, so the key lookup is skipped there too.

Ordering around entry matters. activateSuccessors runs before matches.insert and recordEntered. A new record's mode 0 right activation only reads the left index, so that is fine. Any mode above 0 assumes keys->right.find(record) is non-null, which holds only if every record in matches was indexed. Join memories must be bound before right memories, so keyedSuccessors sees keys that already exist. That still needs a look at the binding order in the context.

Tests should compare keyed and unkeyed runs on the same facts: the same matches and the same activation order. They should cover a right object updated to a new key, so old children retract and new ones form, and a left-chain object updated so parents move. A self-join whose class is on both sides exercises the full-walk fallback. They should also cover retraction removing entries from the index, and clear followed by populate.